Each Digital Monitor tick (RUN and the test patterns) posts one report to the window for every exchange with the board: every type, version, output, write and input reading wakes the user-interface thread on its own. That costs many wakes a tick, and the fields show up one at a time. The fields of a tick should appear together when the tick ends, as they did when the tick ran on the window's thread. "RUNNING" should still show at once, and a loss of the line should still be reported after whatever the tick had already read.

Today runTick and testTick call job.report for each step: the identity fields, "running", the L reply, each write and each input. Each call posts straight to the UI thread through LineContext::report, so a full RUN is a string of separate wakes. The ordering is right, but the window repaints piecemeal and the thread hops add up for every tick.

LineContext now has a GatheredReports guard. While it is alive, report() keeps the closures in a list. flushReports() hands the list over as a single posted closure, and so does the guard's destructor. The line thread's loss handler also flushes the running context before it posts lineLost, so a loss still arrives after the tick's earlier reports. I open the guard at the top of both tick bodies so that everything a tick reports is covered, including the early returns when the line is unusable. For "RUNNING" I add a small showRunningAtOnce helper that reports it and then flushes at once. That flush also carries the identity fields gathered before it, which is fine, since they belong before "running" anyway. I don't gather per field or add a separate flag to each report. The context-level guard keeps the ticks' code almost unchanged, and it leaves other jobs, such as the relay jobs, posting as they do now unless they opt in.

Edge cases: a tick that returns before "RUNNING" still hands its reopen or identity reports over at the guard's end. A job that throws unwinds the guard, and the destructor flushes. The monitor-jobs transcript test has to change: each group of reports now follows all the bytes sent before its flush, so the expected lists merge the sends into runs like "> L01UVR5BR5ER5F" followed by the replies. The line-thread test should confirm three things: an explicit flush arrives while the job is still running, a loss comes after the reports gathered before it, and anything gathered after the loss only arrives when the guard ends, before done.